Some benchmarks only mean something on a real screen. Today a benchmark's body either runs on both the offscreen platform and a private X display, or only on whatever QT_QPA_PLATFORM names. A benchmark that measures what only a screen shows still spends a run offscreen, and has no way to insist on X alone. There is also no plain way to report a figure that has no goal of its own. Benchmarks need a way to run on an X display of their own only, and a one-line report for an ungoaled figure. That report should carry the display and the load like the goal lines do.

OnEachDisplay returns run() directly when QT_QPA_PLATFORM is set. Otherwise it runs the program again offscreen, then starts an xdisplay::XServer at 2560x1440x24 inside a try block. It runs again under xcb on that server, and if starting it throws, it prints "benchmark failed on an X display" and counts the run as failed. I want a sibling, OnXDisplay, that does only the X half. Rather than copy the try block, I'll lift it into RunAgainOnX(argv, screen) and let OnEachDisplay call it too.

OnEachDisplay must stay the same in effect. It still runs offscreen first, and the X run must happen even when the offscreen run fails. So I'll keep the offscreen result in a const and evaluate RunAgainOnX before combining it with &&. That way the X run is never skipped by short-circuiting.

OnXDisplay has a different guard. It ignores QT_QPA_PLATFORM and checks DisplayName() == "X display". If the process is already on X, as it will be in the child run, it calls run(). Otherwise it flushes stdout and runs again on a fresh 3200x1440x24 server. Checking the real platform rather than the variable avoids a loop, since the child sees itself on X and runs the body. It also means a parent started with offscreen set still goes to X. Probably the child gets QT_QPA_PLATFORM=xcb set by RunAgainOn, but that needs a look.

PrintFigure follows PrintGoal's format: the name, the value to two places, the display and the load average, with no ratio. Both functions need declarations in the header. Tests should pin down three things: OnXDisplay runs the body exactly once, on X; OnEachDisplay still returns 1 if either run fails; and the figure line carries the display name.